A saved bevel-gear design file that has been edited by hand can carry absurd values, such as a length of 1e300 mm, a shift of 1e300, or a root angle far outside 0°–90°. When the load refuses such a file, it shows only a generic "not a geometry file" message and never says which value is wrong. The ranges used by the record check, the save check and the input dialogs are also written separately in each place and disagree. For example, one dialog allows up to 100000 teeth.

Each quantity should have one range, used by all of these. Loading an out-of-range file should be refused with a message that names the offending value and its allowed range. The save check should refuse exactly the same values.

Today the record check writes each bound by hand. Its `within` takes a name, a lower and upper double and a range sentence, and `positive` tests only for a value above zero. Many slots that the saved-design load reads have no range rule at all, only the finiteness and non-subnormal test in `number`. A 1e300 diameter therefore probably passes that test. The current test for `loadConeDesign` expects the bare `kMsgConeGeomNotGeometry` for every finding but a tooth system of another kind, so even a correct refusal leaves the user guessing which field is wrong. The dialogs repeat the ranges yet again with literals: the arc dialog allows teeth from 0 to 100000 and α degrees from 0 to 89.

The root cause is that no single place defines a quantity's range. I want one table of quantities, each with a name, bounds, a unit and an `admits` test. The record check, the save check and the dialog fields all draw on that table. The check's `within` then takes a quantity and builds its sentence from the quantity's own bounds. I could instead add more literal `within` calls for the missing slots, but that is how the current drift came about.

The refusal message becomes `kMsgConeGeomNotGeometry`, a newline, and then the check's reason. Two cases keep their own message. One is status 0, which still means the file is not a finished geometry. The other is a design whose tooth system belongs to another kind.

Several existing expectations change with the shared ranges:
- The tooth limit in the Z message becomes 1000.
- φR reads "0.01～0.99" instead of "greater than 0 and less than 1".
- The module reads "0.05～100mm".

In the existing finding test I build the pre-record from `valid(f.kind)`, not from the altered record. That way the pre-record stays sound, and the refusal comes from the geometry record itself rather than from a mismatch between the two.

Edge cases:
- Angles are stored as degrees, minutes and seconds. The probe writes whole degrees with zero minutes and seconds, and counts a fractional probe as out of range because `dms` refuses non-whole degrees.
- Integer slots take the count probes cast to int32.
- Some offsets mean different things per kind. Offset 696 is d0 for the spiral kind and Δh for the cycloidal kind, and 560 is Zp or Zc. The slot table has to be built per kind.
- Some kinds add their own rule within the quantity, such as c*, ha* and φR for the straight kind.
- A few slots (α, β, Z, εβ, b, R) are also bound by rules between fields. For those the test requires only that out-of-range values are refused, not that every in-range value is accepted.

Beyond the check itself, the dialogs need to switch to the shared quantities. The per-dialog `keepNumber` helper moves into a shared field helper so that each field takes its quantity's range. Where a handler has its own rule at or below the floor (mt, φR, b, rf), that rule keeps judging. The test needs probe helpers that produce the absurd values and each bound with a step on either side of it.

The new tests walk every slot each kind's load reads, probing ±1e300, ±1e-300 and the neighbourhood of each bound. They pin three things. First, the load, `checkConeGeomRecord` and `checkConeGeomSave` agree on every probe. Second, an out-of-range value is refused with a message that starts with `kMsgConeGeomNotGeometry` and names the field. Third, an in-range value in a slot without a rule between fields still loads. A second test fixes the exact sentences for values typical of hand-edited files, such as d1 of 1e300, h̄2 of 1e-300 and a cycloidal Δh of 1e300. It checks that the save check returns the same reason.